In LAN mode, the sandbox console's orders page should show a QR code for the phone's first page and the CA's fingerprint, so a tester can reach the sandbox from a phone and check that the certificate is the right one. At the moment the program learns the phone page's address only after the server is already serving. It then has no way to hand that address to the console, so the console never shows it.

The console's settings are copied from Impl::console for each console request in Handle. The ConsoleSettings comment says Start() sets them before the server serves. In main, the phone page and its URL come after the server is running, together with lan.caFingerprint, and there is no public way to put them into the console settings. I'll add a public method on Sandbox that takes the URL and the fingerprint and writes them into console.phonePageUrl and console.caFingerprint. ServeConsole probably already renders a QR code once those fields are set, but I still need to check that. main then calls this method right after the phone page starts.

Doing that write late creates a race: the server thread copies console while the main thread assigns those strings. I'll add a mutex on Impl, phonePageMutex. The setter assigns under it, and Handle copies the whole struct under it into a local ConsoleSettings, then sets the port and serves from the copy, so the lock stays short. Making console itself atomic isn't possible because it holds strings. consoleToken() also reads console without the lock. That is fine as long as the token isn't written after start, but I should confirm it. A test should call the setter while console requests run concurrently, ideally under a thread sanitizer. It should also check that the orders page includes the URL and the fingerprint after the call and leaves them out before it.